The warning-window test rig no longer builds. Services now needs a launcher alongside the clock, message boxes, registry, autostart, locale, resources and sound player. AppState and Services have also left the app folder for state and platform. The rig should build against the new layout again so the memo and alarm-clock warning tests keep running.

Right now the rig includes app/AppState.h and app/Services.h, and builds Services from seven fakes. The project has since moved those headers. AppState is under state/, Services is under platform/, and the Services aggregate takes an eighth dependency, a launcher. DesktopServices passes a DesktopLauncher, and the memo-list rig already passes a FakeLauncher. This rig has neither the new include paths nor a launcher, so it fails to compile.

The fix is to include platform/Services.h, state/AppState.h and fakes/FakeLauncher.h, add a FakeLauncher member, and pass it last in the Services initialiser. That follows the order DesktopServices uses. The launcher has to be declared before services, because members initialise in declaration order and Services keeps references to them. I use the fake, not the desktop launcher, so a test can never open anything for real, which matches the other rig. The warning tests themselves shouldn't change behaviour. They should still count refreshes and end requests through WarningHost. The new renumbering of memo keys in warning windows probably deserves its own test later.